The command-line fuzz harness only exercises two commands: the response parser and printer, and the plot parser. The tool also has a family command and a netlist command, and their argument parsing and, for family, the printed output get no fuzzing at all. Crashes, accepted options outside their limits, or NaN and infinity in family output can slip through. The harness should drive all four commands from its first input byte. It should check family output with the same rules as response output, and check that netlist options stay inside their bounds.

Today the harness reads the low bit of the first byte as a plot-or-response switch. It splits the rest at NUL bytes into argv-like arguments and calls either ParsePlot, with bounds checks on width, height and range, or ParseResponse, whose printed text goes through CheckResponse. The family and netlist commands are never reached. The need is simply coverage. With one bit there is no room for a third or fourth command, so I am turning that bit into a command index, data[0] % 4. Modulo 4 keeps every byte value meaningful and maps 0 to response and 1 to plot, as the low bit did for bytes 0 and 1. Bytes whose value modulo 4 is 2 or 3 do get reshuffled, so some existing corpus entries will land on different commands. That is acceptable for a fuzzer.

For family I parse with ParseFamily, return early on help, print with PrintFamily into a string stream and run CheckResponse on it. The family printer probably prints the same kind of gains and phases, so the same rule applies: no NaN, no infinity beyond a grounded output's -inf gain. I should confirm that CheckResponse's -inf allowance fits family lines. For netlist I do not check the printed text, since the circuit code owns that and has its own test. I only report a finding when the parser lets through range.columns below 1 or above 1440, or a range where from is not positive or not below to. Written with a negation, the check also catches NaN bounds. The header comment has to describe the four-way pick.

The harness needs the family and netlist parser declarations and PrintFamily visible through the headers it already includes, which I still need to verify. A good seed set includes inputs with leading bytes 2 and 3 plus tricky numeric arguments.